When I save a message as an email file and type a name without ".eml", the file is saved with no extension. Mail programs and the system then don't recognise it. Typed names should get ".eml" added automatically so the saved file always opens as an email.

Right now systemSaveFilePicker returns a lambda that calls the static QFileDialog::getSaveFileName with the title, the suggested path and the "E-Mail-Dateien (*.eml)" filter. The filter only limits which files are listed. It does not add an extension to what the user types. So "brief" is returned as "brief", and the caller probably writes exactly that path. The static helper has no way to set a default suffix. I'll build a QFileDialog on the stack instead, set AcceptSave, and set the default suffix to "eml". The dialog then appends ".eml" only when the typed name has no suffix.

Cancelling must still give back an empty QString, as the static call did. So I return selectedFiles().value(0) only when exec() returns Accepted. Using value(0) avoids a crash on an empty list. A caller that checks for an empty string should keep working unchanged. One difference to watch: a name that already has some other suffix, such as "x.txt", is probably left as it is. A test should check that a name without a suffix comes back ending in ".eml" and that cancelling still returns an empty string.